The NE auto-discovery end-to-end tests expect behaviour the program should not have. Rework them to pin down the intended behaviour. An NE found with a model this workstation does not know should be dropped on the server, not just hidden from this list. An NE added from discovery should get the NE's default SNMP community whatever community is configured for searching. Restarting a range should give it a new number and start polling again. If the server refuses to take a restarted range back, the range should be gone from both server and list. These are the outcomes operators see, so the tests must hold them.

The discovery tests encode three expectations I now think are wrong. In the first test, after the range finishes, 127.0.0.23 (the NE of an unknown model) is left out of the found list, but ServerFinds still reports it, on the view that it is "not dropped for everyone". In the second test, a restart refused through RefuseNextChange on kReqDiscoveryRangeAdd leaves one kReqDiscoveryRange record on the server and the row still in the list. The test then restarts for real and deletes the range at the end. Nothing checks which SNMP community an added NE gets.

Start with the unknown model. The intended rule is that the workstation drops such an NE on the server, not only in its own view. So the assertion flips to EXPECT_FALSE(ServerFinds(program_, "127.0.0.23")). The found list stays 127.0.0.21, .22 and .24. The comment has to say the server drops it, or it will contradict the check.

For the community, I want a test that tells "the configured community" apart from "the NE's default". Under the stock setup those may coincide, so the test would prove nothing. I start the server with an ini fragment setting SNMPCOMMUNITY=public under [DIALOG]. The range searches with that, and then I assert the added NE's community is "pridox". The NE dialog tests elsewhere already show "pridox" as the security page default. The server start keeps no extra args and no generated NEs, so only the ini changes. A comment in SetUp explains why the setting is there, since otherwise it looks unrelated to most of the file.

The restart is the larger change. A restart takes the range off the server and adds it back under a new number. If the add is refused, the delete has already happened, so the range is lost, not kept. I reorder the second test. First a plain restart: select row 0 and click kRestartButtonId, then expect number "2" and state "polling". Then a refused one: select row 0 again, arm RefuseNextChange on kReqDiscoveryRangeAdd and click restart. The message box must start with "Adding new data failed". The server must have no kReqDiscoveryRange records, and the From column must be empty. Doing the good restart first still checks the new numbering. Doing the refusal last means the range that vanishes is the renumbered one, so the final delete with AnswerBox(IDYES) becomes pointless and goes. The test name changes from KeepsTheRange to LosesTheRange. The header comment now says the range is restarted once while the server refuses to take it back.

Some edge cases need care. ClickListRow has to come again before the second restart, because the restart rebuilds the list and the selection may not survive. Also, after the refusal nothing further should go out, so the empty server record set is the check that no retry re-adds the range behind the operator's back. I still need to look at whether the dialog code sends the delete before the add on restart. I also need to confirm that the unknown-model drop and the default community on add come from the program and not only from these tests. If they do not, the dialog and the add-NE path need matching changes.

The tests should pin the following. The unknown-model NE is absent on the server. The added NE's community is "pridox" while the ini says "public", alongside the existing locationId, autoSync and loginUser checks. A good restart gives number 2 and polling. A refused restart shows the failure box and leaves no range on the server or in the list.